The builder produces images that are smaller than the shipped qos images built from the same tables. Today it writes each distinct text only once. Names, descriptions, labels and defaults that repeat all point at that single copy. The tool that makes the shipped images writes a fresh copy at every use. Because the text area is a different size, the image size and every offset after the texts differ as well. The builder should write texts the way that tool does, so the images it makes from the qos tables have the shipped sizes and layout, and can be checked against them.

Right now `InternTexts` walks the macros, then each meta and its entries. For every name, description, label, extra and default it calls `Intern`, which looks the bytes up in the `texts_` map. If the bytes were already written, it returns the earlier offset. Otherwise it appends them to `text_blob_` at `text_area_` plus the current blob size. So every repeated string, such as a common description, costs nothing after its first use. The shipped images are made by a tool that does not dedupe. That is why our text area comes out short, and `data_end`, the header size and the checksum all follow from it.

The fix is to stop sharing. Each use appends its own bytes and gets its own offset, and the walk order stays the same: macros first, then each meta's name, its description, then every entry's name, desc, label, extra and default. I'll rename `Intern`/`InternText`/`InternTexts` to `Place`/`PlaceText`/`PlaceTexts`, because "intern" now says the wrong thing. The `texts_` map and the lookup go away. I considered keeping dedupe behind an option, but nothing needs the smaller form. The goal is to match the shipped bytes, and a switch would only invite images that don't. The conditions for writing a text don't change: an empty macro or entry desc is still not written, a meta desc is written only when `has_desc_`, and a default is written only when `default_bytes` is non-empty. Defaults are raw bytes, like the 4 bytes of an int, so they go through `Place` without a NUL, as now. The header comment should say that texts are one copy per use, in table order, and why.

The builder test should use a small table with heavy repetition. Two macros share the desc "same", and two metas reuse "same" as entry names, descriptions and a string default. The test then pins the exact text area size, `data_end - text_area`, summed per use including NULs and the 4-byte int defaults. With no macro groups, the image size should be `data_end + 0x114`. It should also collect every text pointer reached through the read API and check that there are as many distinct pointers as uses, so no two uses share storage. The image must still pass `VdrValidateMetaLib` with the checksum, since the validator may have assumed nothing about sharing but it should still be confirmed.

Alongside this, a qos test should assert the shipped sizes and text area offsets for `qos_cs` and `qos_ss`. The existing test that compares builder output to the shipped images should now agree byte for byte. It probably needs a look to see whether it currently skips or tolerates the size difference.